The receivables report and the detailed documents journal each spell out their own copy of how a folio, series and customer narrow the set of documents. The copies can drift apart, and today they are already written differently. Both reports should pick documents in exactly the same way: a folio names a single document, and otherwise the customer and the series filter. That way a fix or a change to the rule lands in both.

In BuildReceivablesReport, a nonzero f.folio with a serie matches Serie and Folio. With no serie it matches Serie Is Null plus Folio. When there is no folio, it filters by Id_Cliente and Serie if they are set. The journal's detailed builder repeats the same branches, but it assigns params wholesale instead of appending, and it adds the porPeriodo date range inside the no-folio branch. The logic is duplicated, so I will move it into one shared helper in reports/DocumentSelection.h. The helper appends to the existing where text and params, the way the receivables code already does. It takes folio, serie and clienteId as plain values so both filter structs can use it.

The journal still needs its period condition. I keep that in the caller, guarded by f.folio == 0 && f.porPeriodo, so a folio still overrides the period as it does now. The parameter order has to stay the same as the placeholder order in the SQL. A test should pin two cases. Setting a customer limits the journal to that customer's documents. A serie plus folio returns just that one document, even when a customer and a non-matching period are also set.